The board frame and the other tool windows take the whole main window just to reach the program state and to show a cell's detail popup. This ties every board to the main window's header. They should depend only on what they actually use, so they can be built and tested without the main window.

Today TelaioTabellone holds a MDIForm1 reference. Its header includes core/Programma.h and forward-declares MDIForm1. The source includes the main window's header, takes mStato from principale.programma().stato(), and calls mPrincipale.MostraDettagli when ana is clicked. TabAna, Tabellone1, Tabellone2, ExtraRuota and Extrazioni all pass MDIForm1& through the same way. The frame really needs only two things: the state and a way to show details. I'll give it a ui::Contesto held by value, which carries the program, the window manager and a MenuDettagli interface that MDIForm1 implements. Contesto stays a small aggregate of references, so copying it is cheap. It lives in ui/, so boards no longer include anything from the app layer.

The main window owns the single Contesto and outlives the windows. It passes contesto() into apri/nuova, and each subclass constructor and Extrazioni change signature to match. mStato still has to bind to the same Stato as before. A test should pin that clicking a board cell calls MenuDettagli::MostraDettagli with the cell's lines, using a fake menu with no MDIForm1 at all. It should also check that the cell colours are restored after the call.